In the material placement popup, the keyboard path is clumsy and does not clearly match the mouse. When the popup opens, focus lands on some arbitrary control inside it rather than a predictable default. To spread a material across a range of doors, the user has to pick the last door in the "по" list and then Tab on to "По размеру дверей" before pressing Enter. The popup should open with focus on "По размеру вставки". Pressing Enter in the "по" list should spread the material over the chosen doors, and the insert should remember that door range. Keyboard placement must end up with the same bill as the mouse.

Today the keyboard test only checks that focus is somewhere inside the `DlgZoomMaterial` popup. It then tabs to `toList`, chooses "2" with the arrows, tabs again to `doorsButton` and presses Return. So the only keyboard trigger for the door-sized placement is the doors button itself. Pressing Return while still in the "по" list probably does nothing useful, or it falls through to the default button, which would be the insert-sized placement. Neither path puts the door range on the insert in a form the test can read. It only compares bill text.

I want the popup to give initial focus to `insertButton`, since placing by insert size is the common case. The "по" list should sit right before it in tab order, so a single Shift+Tab reaches it. Return inside `toList` should then act as "По размеру дверей" with the selected end door. The insert itself should carry the span: a flag saying it covers doors, plus the first and last door indices. With "2" chosen the range is first 0, last 1, so the visible entry is one-based and the stored index is zero-based. I prefer making Return in the list commit the doors placement over another explicit Tab. Once the user has chosen an end door, a doors placement is what they clearly mean.

Edge cases: Escape must still close the popup without touching the project, and the right panel must be re-enabled. Tabbing forward from the initial focus must still reach `doorsButton`. The mouse path through `doorsButton` must store the same span, so both paths produce identical bills and identical insert state. I also need to make sure Return in the list does not also trigger the dialog's default button and place the material twice.

The test should pin down several things. Initial focus must equal `insertButton`, and Shift+Tab must move it to `toList`. After choosing "2" and pressing Return, the popup must be hidden and the material must be graphite. The insert must be marked as spanning doors 0 through 1, and the mouse run must report the same last door. The keyboard bill must still equal the mouse bill.